When the main window comes up, reading the list of held bookings opens every book, and that read currently runs on the window's own thread. The window stalls until it finishes. The first read should happen beside the window so startup stays responsive. A slow read must never overwrite a list read more recently.

Today wireControls posts a zero-delay single shot that calls book_.readHeld with a throwaway error string. That defers the work only until the event loop starts. The read still runs on the GUI thread, and since it opens every book, the window freezes while it runs. If it fails, nothing happens, and the comment relies on the list being read again as the books change. I want the same first read to go through the reads_ pool, the way the other storage reads are offloaded. So I start a ReadRequests of optional<QVector<HeldBooking>> against BookStorage, return nullopt on failure, and hand a successful result to the book on the window thread.

The main risk is ordering. While the background read runs, a book change can make AppointmentBook read the held list itself. The older background result would then clobber the newer one. To guard against that, I capture book_.heldReads() when the request starts. takeHeld takes the list only if no read has happened in the book since then. AppointmentBook therefore needs a heldReads_ counter bumped by each readHeld, probably whether or not it succeeds. That still needs a look. A test should pin down two things: a stale result is dropped when readHeld ran in between, and a fresh one is taken and emits heldChanged so showHeld updates.